The undo history keeps its own list of the settings fields: positional strings for LPI, focus, depth, resolution, width, height, H scale and colour mode, with the Offset column held apart. A save reads the same fields through a separate, named set of texts, so the two can drift apart, and the undo description has to know indices by heart. The undo snapshot should hold the settings exactly as a save takes them, and each control's edit handling should be wired in one place, so that recording an edit and marking the design modified stay together.

Today CaptureDesign builds DesignState::Fields as a QStringList in a fixed order and gathers the Offset column into a separate Offsets list. RestoreDesign reads them back by position with value(0) to value(7), turning index 7 into the colour mode with toInt. The save path already has ProjectFieldTexts, which holds the same fields by name plus OffsetCells. I want DesignState to hold a ProjectFieldTexts taken from FieldTexts(), so a snapshot equals what a save would write. That needs a defaulted operator== on ProjectFieldTexts, and ChangeFrom then compares settings with OffsetCells blanked on both sides, reporting "offsets" separately, so the undo wording stays as before. RestoreDesign's loop should be bounded by both s.Groups and f.OffsetCells, because groups and offsets now come from separate containers.

In ConnectHandlers the same signals are connected twice: one block for RecordDesignEdit, then a second for ShowDesignModified. For the grid's cellChanged and the two combos, both slots always fire together, so I join them in one lambda that records first and then updates the caption. Because Qt calls slots in connection order and the record slots were connected first, the order stays the same. The line edits are different: an undo step is recorded on editingFinished, but the caption mark must follow every keystroke through textChanged. So each field keeps two connections, now made in the same loop.

A test should check that typing into a field updates the modified mark at once, but adds one undo step only when the field is left. It should also check that a combo choice or grid edit adds one step and sets the mark. Finally, undoing an offset-only change should be described as "offsets", not "settings".